The catalogue benchmarks no longer fit the distribution interface. Quantile now reports the value and the probability it actually reached, instead of writing that probability back into its argument. Random draws now come from a generator the caller owns, rather than from one shared seeded stream. The benchmarks should build against this interface again and keep measuring the same work.

Right now this file calls `Quantile(p)` as if it returns a plain `Real`. Both `BulkPoint` and the lower-quantile lambda pass a local `p` (0.7 and 0.3). That is probably because the old call could rewrite its argument. The million-draw benchmark calls `SeedUniform(1)` and then `RandomValue()` with no arguments, so it draws from process-wide state. Under the reworked interface, `Quantile` returns a result that carries `X` and `Probability`. `RandomValue` takes an engine, and `RandomEngine` with an explicit seed replaces the global seeding. The other benchmarks and tests are being moved to the same calls.

These benchmarks only care about the value, so I take `.X` and ignore the reported probability. I build one engine per benchmark from seed 1, inside the lambda and before the timing loop. That keeps the draws deterministic without relying on global state, and it keeps engine setup out of the timed region. The local `p` copies can stay. The check is simply that every benchmark compiles and runs.